Comparing two folder trees gives wrong or thin results. A link such as "loop -> .." that sits on both sides is entered, so the parent folder ends up compared with itself. A sub-folder that exists on only one side disappears from the list without a trace. Rows show only paths and a result, with no size or time. There is also no way to learn how large a walk will be before running the real comparison. The walk should list links that lead outside the compared folder without entering them, and count them. On request it should list one-sided folders along with their contents. Rows should carry each file's size and time, and a listing-only pass should be available that only counts.

Today Dir tracks the folders it is inside with two vectors of Identity, m_leftAncestors and m_rightAncestors. VisitSubFolder gets only a native name. A sub-folder whose identity matches one already being walked gets the "Too many levels of symbolic links" box. That catches a link back into the current chain. It misses a link that leaves the compared folder entirely. "loop -> .." is the clearest case: the target is the parent of L, which is not among L's walked folders, so the walk goes into the parent and compares it with R's parent. A link to an unrelated folder outside is entered the same way.

My plan is to give each side a Side record. It holds the compared folder resolved to its canonical form, without a trailing "/", plus its length and the ancestor identities that used to live in the two vectors. Begin fills it at the top level. When a sub-folder is a link, which SubFolder now records so plain folders are not resolved needlessly, LeadsOut resolves the target and checks that it sits under the resolved root. The prefix test has to respect the separator, so a root "/x/L" must not accept "/x/Lx". Either side leading out is enough to stop. That side then gets a result-12 row, FolderTotals::outsideLinks goes up, and the link is not counted as a file. Links that stay inside, like "in -> s", keep being walked. Links back into a walked folder keep their box.

One-sided sub-folders still give no row by default. With RunSettings::listOneSidedFolders they give a result-11 row, then their files as missing rows, then their own sub-folders handled the same way. Left-only folders come in the left's listing order, and right-only ones come after them. Append counts these rows in missingFolders. Because the whole subtree is listed, the long-path test can check that a deep file under a left-only folder shows up as a missing row.

For size and time, Append now takes a built ResultRow instead of two strings and a result, so ComparePair and Missing can attach FileFacts. Facts takes the size and time from the FileEntry when the listing already examined the file, and otherwise asks the FolderSystem. Append also stamps each non-empty side with that side's root length, probably so the window can show paths relative to the compared folder. ReadFolder applies the exclude list right after reading, so excluded entries never reach pairing.

The count-only walk is a flag on Dir. It visits the same folders, and Append still counts every row. It returns before the sink, though, and ComparePair scores two regular files as 0 without calling the library. Facts skips examining files, and the library's series is not ended at the top level. Counting through the same Append keeps the totals identical to a real run's, which a separate counting routine would not guarantee.

Tests should pin down these cases. The outside-link tree should give the sorted rows with result 12 for "loop" and for the right-side "ext" link, two outsideLinks, and totals reading six identical with no errors or boxes. Names over 259 units should be listed and compared on Linux. The one-sided listing should have its expected order and counts. The header comments on CompareFiles and Iterate need to describe the facts, one-sided listing and outside links.